On the printed production sheet, the 看精修日期 cell can wrap in the middle of the "看精修方式:" label that sits inside its value. This splits the label across two lines and makes the sheet hard to read. The label should stay whole on the printed page, and the line should break only before or after it.

Right now fillProductionSheet builds sheet->checktruing by joining the checktruing and kanjingxiu_timearea fields, adding some spaces, the literal "看精修方式:" and then retouchViewingWay(read("kjxway")). The production sheet page renders that value with text(value). gridCell keeps only the cell's own label unbroken, so the printer is free to wrap inside the embedded label. To protect it, the page has to find that exact string inside the value. A second copy of the literal in the page code would drift as soon as someone edits one of them. So I'll give ProductionSheetPage a static retouchViewingLabel() and use it both here and in gridCell.

Here, checktruing still gets the same leading spaces, and the label now comes from that function. The resulting text should stay the same. A test should check that checktruing still reads the same. It should also check that the rendered cell wraps the label as unbroken and follows it with a zero-width space. Values passed with wholeValue are already kept whole, so they are left alone.